Under ThreadSanitizer, the worker test for cancelling a run and starting the next one afresh gets a false data-race report. The slot's state is written on the worker thread and later touched when the main thread disconnects it. The test should run clean under TSan.

In CancelEndsTheRunAndTheNextRunStartsAfresh, a lambda connected to Protocol::updated runs on the worker thread. It reads and clears `hold`, sets the `started` promise and waits on `release`. After `released.set_value()` and `runToEnd(worker)`, the main thread calls `QObject::disconnect(held)`, which tears down the slot and its captures. In practice the worker has finished by then. The ordering comes from QThread::wait(), but that blocks on a futex ThreadSanitizer cannot see, so TSan finds no happens-before edge between the slot's last run and the disconnect.

I don't want to change the worker or the Qt wait itself, since nothing is actually broken. I'll add a std::mutex local to the test. The slot takes it for its whole body, and the main thread takes and releases it in an empty scope just before disconnecting. That gives TSan a visible edge from every slot call to the disconnect. A comment will explain why, because otherwise the lock looks pointless. Holding the mutex while the slot waits on `release` doesn't deadlock, because the main thread only takes it after `runToEnd` returns.